Looking up a name in `TokenPackage::useClassNamed` that turns out to be no class (int, String, Array ...) is frequent. The cache for these names keeps its own copy of every name and hashes the full text on each lookup. I want the cache to be cheaper in memory and time. Results must not change, and the cache must still reset when the number of classes or imports changes.

Today `namesOfNoClass` is an `unordered_set<std::string>`. Every call of `useClassNamed` hashes the name, and every miss that turns out to be neither an import nor a known class copies the string into the set. It is dropped whenever `namesOfNoClassFor` no longer matches the class and import counts. The names are probably already interned as shared texts. I can therefore key the cache on `SharedString(name).id()` and keep a vector of those `uint32_t` ids in ascending order. One `lower_bound` then does two jobs: it answers the membership check, and it gives the insert position for a miss, so the vector stays sorted without another search. A flat vector is smaller and friendlier to the cache than a node-based hash set. The sets stay small, so inserting in the middle costs little.

The header drops `<unordered_set>` and changes the member type. The source file needs `<algorithm>`. The iterator `known` must still be valid at insertion. That holds only if nothing between the lookup and the insert, such as `TokenClass::GetTokenClass`, touches this vector, so that call path still needs a look. Calling `SharedString` on every queried name may also intern names that were not interned before, which is probably harmless. A test should pin down four things. Repeated no-class names return early. Several names inserted out of order all stay findable. A name that later becomes an import or class is resolved after the counts change. Known classes still reach `hasUseThisClass`.